Call video has no way to reach the screen. The engine's render view keeps the latest decoded or captured picture and tells its delegate on the main queue when the picture's size changes. But it is not part of the host's view tree, so the call manager cannot place it inside the local and remote containers a call provides, and configVideoUI and clearVideoUI do nothing. A host that draws also cannot learn the picture size without holding a full frame, and is not told when each picture arrives. The render view needs to become a real view the containers can hold, report its current size, and pass every picture it accepts to the host as it arrives.

Today RTCEAGLVideoView is a standalone object built on enable_shared_from_this. It is non-copyable. Its Renderer holds it weakly and calls present(), which checks the frame, stores the frame and its size under mutex_, and, when the size changes, posts the delegate call to the main queue. Nothing else can observe a frame, and the only read is currentFrame(), which copies the whole picture. The cause of the gap is that the class is not a pellix::platform::View, so a PellixVideoView cannot addSubview it or pin it with layout constraints.

I will derive it from pellix::platform::View instead of wrapping it in a separate view, so the call manager can add it straight into the container and constrain its four edges. That base probably already provides shared_from_this and rules out copying, so the enable_shared_from_this base and the deleted copy members can go. I still need to confirm that. As a result, weak_from_this() and the Renderer's weak pointer become View-typed and must be static_cast back to RTCEAGLVideoView. That cast is fine only because create() is the single place that makes these views. videoSize() returns width_ and height_ under the lock, and returns zero before the first picture.

For the frame callback, I will store it as a shared_ptr to a const std::function. Inside present(), I copy that pointer under the lock and invoke the callback after the lock is released. That way the host can call currentFrame() or videoSize() from inside its callback without deadlocking. A host that clears the callback while a frame is in flight may still get that one call, which I accept. Passing an empty function stores nullptr, so calls stop. Frames that fail the size or RGBA-length check are never passed to the callback.

Tests should pin down these points. The callback sees exactly the accepted frames, after they are stored. videoSize() matches the last good frame. Clearing the callback stops further calls. Reading the view from inside the callback does not deadlock. The delegate still fires only when the size changes.